Drop the free function NoteUidlBeforeStoring. Each call opens the notes file and measures the history by path, but the mail check works differently: it holds both files open for the whole check and notes a UIDL against the open history's length. Because of this, the test named for doing what the check does really exercises a different path. Tests should follow the open-handle path the check uses. The check should also stop cleanly when the history cannot be opened, and its repeated "could not store" message should be defined once.

NoteUidlBeforeStoring reads historyLength(history) by path, opens a UidlNotes on the file, and notes the uidl against that length. In storeRecord, the check never calls it. It keeps known.notes and known.historyFile open and calls note with known.historyFile->length(). The free function is left over, and NoteAppendAndRewriteAsTheCheckDoes tests it rather than the real sequence. I will delete the declaration and definition and move its comment onto UidlNotes::note, which now points back at the deleted function.

storeRecord has a tangle of its own. When OpenHistoryForAppending fails, it puts the error into a preset Result<int> stored, skips the note because historyFile is empty, and reports later through the shared failure branch. I would rather show the message and return Outcome::Stop right where the open fails. After that, the note and the append can rely on historyFile being set. The guard on the note becomes just noted, and stored is simply AppendRecord's result. The same Japanese message is spelled out at four sites, and now a fifth. I will make it one file-level constant and append the error to it at each site.

The test should mirror the check. It opens UidlNotes on the file and the history for appending, and a small helper notes a uidl against the open history's length, then appends a record only when the message is meant to be stored. "first" is noted and stored. "second" is noted but not stored, which stands for being killed between note and append, and reading the file must not yet count it. Then WriteStoredUidls settles the file. That write replaces the file, as the UidlNotes class comment says, so the notes must be reopened. The history handle stays open. "third" is noted at the same length "second" was, then stored. The test must pin down that "second" does not come true once that record arrives, and that "old", "first" and "third" remain.

The link test loses its NoteUidlBeforeStoring check. It should assert that UidlNotes::Open refuses a link and leaves the target untouched. Any other callers of the removed function still need a look before I delete it.